The handle counter keeps its own hand-written copy of the system handle-list layout and asks for it through the raw class number 16. This duplicates what the system headers already describe and is easy to get wrong. It should read the handle list through the headers' own definitions while still counting only this process's handles.

Right now handle_count keeps a local handle_entry struct with process, type, flags, handle, object and access fields. It wraps a count plus entries array in a 4 MB static union, calls NtQuerySystemInformation with a cast literal 16, and counts the entries whose process matches GetCurrentProcessId. The result is the same as the headers' SystemHandleInformation and SYSTEM_HANDLE_INFORMATION, so the private struct is redundant. If its field widths ever drift from the real layout, the indexing silently breaks. I'll switch to the header's type and class name and compare Handle[i].OwnerPid against the current process ID.

The returned size is never used, so I pass NULL instead of a dummy variable. The union stays the same size, and any nonzero status still calls fail. I should check that the headers in use really declare these names with these fields, because headers differ. A test should confirm that the count is nonzero and goes up when a handle is opened.